When the program changes the delays of a set of frames, for example to play the animation twice as fast or half as fast, or to put frames in a new order, it needs to write the resulting delays back into the delay edit. There is no defined way to do that today. The text written back should be the shortest one that reads back as exactly the same per-frame delays. Speeding up and slowing down should keep every delay within 1 to 65535 centiseconds. Without this, the edit can fill with redundant repeats, or it can stop matching what the frames actually get.

The delay code today reads text and never writes it. `ParseDelay` turns one item into a number. `FrameDelays` splits the text once and gives a delay to each frame up to `frameCount`. Any frame past the end of the list takes the last item's delay. There is nothing that goes from a list of delays back to text. There is also nothing that scales a list of delays. The reverse and bounce options appear to be arriving alongside, so something will probably need to rebuild the edit from per-frame numbers.

The reading rule determines what "shortest" means. Only the last item carries over to later frames, so the only items that can be dropped are the repeats at the very end. A run in the middle has to be written out in full. So {20, 50, 20} stays as three items, while {50, 20, 20, 20} becomes "50,20". {5, 5, 6, 6} keeps its leading pair and becomes "5,5,6". No frames gives an empty string. Using run-length notation or some other compression is not an option, because the reader would not understand it. The guarantee I want is that `FrameDelays(DelayText(d), d.size()) == d`.

Halving rounds half up and never goes below 1, so 1 stays 1, 3 becomes 2 and 15 becomes 8. Doubling is capped at the 65535 limit, so 32768 and 65535 both become 65535. As a result, doubling and then halving gives back every delay below 32768, for example 32767 → 65534 → 32767. Above 32768 it does not: 32768 → 65535 → 32768 happens to return it, but 65535 halves to 32768. The test should pin down these exact boundary values rather than just checking the range.

The tests come in three parts. First, a table of delay lists with their expected text, each also read back through `FrameDelays`. It includes the empty list, a single item, a trailing run, an all-equal run, a middle run, and both ends of the range. Second, an exhaustive check over every list of length 1 to 6 drawn from {1, 10, 65535}. This covers runs, both extremes and the default of 10. For each list the text must read back exactly. It must also be minimal: whenever the text has a comma, cutting off its last item must give different delays. That holds because once trailing repeats are collapsed, the last item differs from the one before it. Third, the halve/double table plus the round trip.

The test file will need `<utility>` for `std::pair` and `<iterator>` for `std::size` on the values array. The header gets `<span>`, because the new functions take `std::span<const std::int32_t>`. The fuzzer should also check these properties against whatever arbitrary text it reads. The shortest text must round-trip, and it must split into no more items than the input had (or one). Halved and doubled lists must keep their length and stay within 1 to 65535.